The `orv-cli demo` command builds its own station: it loads settings, attaches its own hooks for FEC reporting and log failures, opens the simulator's serial device and watches for a lost port by hand. `orv-cli station` assembles the same pieces separately, with its own option record and helper class. The two windowless stations have already drifted apart, and any fix to startup, error reporting or shutdown has to be made twice. The demo should run exactly the same headless station as `orv-cli station`, fed by the simulator, and keep its current output and exit behaviour.

Today RunDemo creates a StationRuntime over the demo's settings store and a SystemClock, calls LoadSettings, forces the text selection to Raw, and installs an AdcView that is both a ReceiverHooks and an AdcReceptionHooks. That view records whether the byte counter read "FEC" and prints a one-time complaint per path when the FEC log cannot be written. The demo then points the runtime at demo.SerialDevice() through SetSerialOverride, opens the port, starts the simulator, prints a line per BlockHandled, and exits with 1 on SerialPortLost. The station subcommand has its own StationOptions struct and its own HeadlessStation class doing much the same wiring. That is the duplication I want gone.

I am moving the headless assembly out of the CLI into the station library, where `orv-cli station` uses it as well. It becomes a HeadlessStation built from a HeadlessSetup record, a store, a clock and a reporter callback, and it exposes Start(), station() and a Failed signal. The demo only has to fill in the record. serialPath is the simulator's device, and logFec is true when the modem is ADC. The reporter prefixes every line with "orv-cli demo: " on stderr, so messages read as they do now. I leave the modem out of the setup. The demo store probably already carries it, and LoadSettings inside Start() reads it, but I need to confirm that so the demo does not fall back to a default modem. The explicit switch to TextSelection::Raw also goes away. I should check whether the shared station or the demo store gives BlockLine the same header text; otherwise the printed header could change.

The view shrinks to FecDeliveryView, which derives from StationView and only tracks the "FEC" byte count. The once-per-file FEC log complaint no longer belongs to the demo. The shared station registers itself as the ADC hooks and probably reports through the same callback. I need to verify that it still suppresses repeats, or the demo could flood stderr. Setting logFec without a dataDir is an edge case to check. ApplySetup copies the flag into the settings whatever the directory, while StartLogging returns early when dataDir is empty. I want to be sure no FEC log ends up somewhere unexpected.

Order matters. Start() applies the setup, then logging, relay and input, so the serial device is open before demo.Start() runs, as it is now. Start() can return 2 when a setup check refuses. The demo maps any nonzero result to 1, which suits a demo with fixed options. Its own failures are already reported through the callback, so the demo prints only demo.Error() when the simulator fails. For a lost link, the Failed signal ends the event loop with 1 in place of the SerialPortLost handler. The reason text now has to come through the reporter.

The block handler connects to Station::BlockHandled on station.station(), formats from s.state(), which is a StationState (BlockLine changes its parameter type to match), and prints the FEC status line from s.adc().Status() when the view saw an FEC delivery. The --blocks limit still quits after N blocks, and signal handling through StopOnSignals stays as it is. The includes lose QTimer, csignal, cstdio and filesystem and move from app/ to station/ headers.

A test should run the demo with each modem and a small --blocks, and check that it prints that many block lines and exits 0. In ADC mode it should also check that FEC-delivered blocks are followed by the "  FEC  " line. A test that makes the serial device fail should see exit status 1 and a prefixed message on stderr.